The round-trip tests do not build their messages in C++. Each test run first calls a Python script to write plans for a batch of messages, and then parses those plans back in before it composes anything. Because of this, the C++ round trip needs python3 just to create its input. Composition is spread over two languages, and a whole text format (base64 fields, "== " section markers, setter names) has to be kept in step between them. I want the messages generated directly in C++ from their index, still deterministic. Only the external readers should still need Python.

Right now the fixture's SetUp runs /usr/bin/python3 on compose_plans.py. It passes the scratch directory, the batch number and BatchSize, and asserts that the exit status is 0. It then calls ReadPlans on plans.txt. ReadPlans splits that file into a map from message index to lines of columns, starting a new entry at each "== " marker. For every message, Build takes that message's plan. Header lines go through the Setters table, keyed on the first field: charset, subject, from, to, date, priority, references, extra fields, uuencode and so on. AddBody handles the rest and keeps a stack of TixMessageBodies so that "multipart" and "end" can nest. Attachment bytes are read from files the script wrote and are recorded in AFiles under the attachment's name.

That design has two costs. The first is the dependency: the C++ side cannot even compose a message without Python. The second is the added layer of indirection and encoding. Texts go through base64 so that UTF-8 survives a line format. Dates arrive as six integer columns. Priority arrives as a raw integer that gets cast. Every new property therefore has to be added in three places: the Python planner, the plan syntax and the Setters map. Debugging a failing message also means working back from an index to a plan file in a scratch directory.

I will replace all of this with a generator that lives with the other compose helpers. It is probably TMessageGenerator in compose_test_support.h, so that composition_tests.cpp can share it. It takes the index, the message and the file map, and builds the message directly. The call site needs only one change: TMessageGenerator(AIndex, original, files.Files) in place of Build(FPlans.at(AIndex), ...). TAttachmentSource and files.Files stay exactly as they are, so attachment bytes are still recorded for the expected trees. I could have kept the plan format and moved only the parsing into a helper, but that would keep the Python dependency, which is the point of the change. Seeding from the index keeps things reproducible. A failing message can be rebuilt from its number alone, and SCOPED_TRACE already reports that number.

With the generator in place, ReadPlans, Text, TPlanLine, TSetter, Setters, AddBody, Build, the SetUp override and the FPlans member all go. So do the includes they alone needed: fstream, iterator and core/ixDateUtils.h (for EncodeDateTime). Whether the generator itself needs EncodeDateTime is a question for compose_test_support.h, not for this file. The header comment should stop naming compose_plans.py. The comment on FUtf8 should now say the generated texts are UTF-8. The UTF-8 code page scope still matters, because the generator will pass UTF-8 strings for subjects, names and file names. Python is still run for mime_reader.py on every fifth message, so that part stays.

The generator has to cover the same ground the plans did, or the tests lose reach. That means several charsets, header encoding extensions on and off, encoded display names, multiple recipients, dates, priorities, references and extra fields. It also means nested multiparts with optional subtypes, text bodies with and without an explicit charset, image and ordinary attachments with optional Content-IDs, and UUencode messages. The compose_plans.py script and any build wiring that installs it can probably be removed. I still need to check that nothing else, such as composition_tests.cpp, reads the plans.

For testing, the existing round-trip comparisons stay as they are: ExpectSameHeader, plus the part tree, types, names, Content-IDs and decoded bytes checked against the three readers. What needs pinning down is that the generator is deterministic for a given index. composition_tests.cpp should also get the same messages from it, so that its line-list check still matches the files written here.